Our tables live in data directories that several users share, and the side files beside each table (index, lock file, journal, temporaries) are not handled with that in mind. A symbolic link standing where a side file belongs can send a write to another file, or create a file that did not exist. Temporaries use predictable names. Side files are created with whatever the writer's umask allows, so colleagues who may write the table sometimes cannot lock or journal it. A lock file that another program deletes at the wrong moment can also break a plain reader.

What is wanted:

- Side-file writes never follow a link.
- Such writes fail with a German message that names the file, for example "Die Datei … ist eine symbolische Verknüpfung".
- A side file that is not a regular file is refused with "Die Datei … ist keine gewöhnliche Datei und wird nicht benutzt."
- Temporaries get fresh names and leave nothing behind.
- Lock, journal and index take the table's permissions.
- A reader treats a lock file that has vanished as absent.

At present the storage layer opens its lock, journal and index files by path and writes temporaries under names anyone can predict. The test suite checks the lock behaviour, how journals are replayed, and what German messages are shown. It says nothing about a directory that other users can write into. If a link is planted as `Intraday.db.tmp`, or in place of the journal, the next writer will probably go straight through it. If the link points at a name that does not exist yet, the open may even create that file. The only thing deciding the permissions of new side files is the process umask. Under 077 that leaves the lock and journal unusable for the group that shares the table.

I want to fix this at the point where each side file is opened, not by checking beforehand. A check followed by an open leaves a gap between the two steps. So the open must refuse to follow a final link, and the refusal must become a German error that names the path. The wording has to separate the two cases: a link gets "ist eine symbolische Verknüpfung", and a directory or other non-regular file gets "ist keine gewöhnliche Datei und wird nicht benutzt."

Temporaries need names created exclusively, so two calls never hand back the same file. A created flag should make it possible to confirm the file is really new. Any planted link under the old predictable names must then be left alone.

Permissions come from the table file. A table first created falls under the umask as usual (0666 minus the mask). After that, the lock, journal and index copy whatever mode the table has, and a table made anew keeps the mode of the one it replaces. The engine has to set these modes explicitly, because the umask alone cannot produce them.

There are edge cases:

- Each link must be tested against both an existing target and a missing one. Neither the victim's contents may change, nor may the missing target come into being.
- After the links are all replaced by the original side files, an append has to succeed again and become visible to a view.
- A reader that looks for the lock file and then opens it may find it deleted in between. ENOENT at that moment should mean "no commit counter", so the sequence is 0 and the read goes on without an error.
- The umask test has to restore the mask afterwards. A small RAII guard around `::umask` does that.

Several things change in the test file to support this:

- `createQuotes` becomes a free function so tests outside the `TableViews` fixture can build tables.
- A `tryAppend` helper returns the engine's message, or an empty string on success, which keeps the assertions short.
- `permissionsOf` uses `lstat` so a link is never followed while checking modes.
- The reader race test uses `FaultInjectingEnv`. A first run records at which call the lock file is opened; a second run fails exactly that call with ENOENT. This depends on the env recording calls in a stable order, which still needs a look.
- The separate write-lock test and the lock check inside the append test fold into one test against `Intraday.db`. It shows that writers, `appendRecords`, a second `WriteLock` and table makers all fail at once while a reader still reads. The refused record then posts later, giving `kQuotes + 1` rows.

On the production side, `File::createUnique` has to exist, and so do the side-file opens that refuse links. I expect the German message texts to live next to the existing table errors, but where those are defined still needs to be checked.